The 2D and 3D views each are a GL canvas and a framework view at once, and each repeats the same setup: widget access, render options, first-update handling and copying the picture. Both views should share that behaviour in one place. A view should still exist and simply draw nothing when the platform gives it no GL surface.

Right now CView2D and CView3D both derive from CGLCanvas and CView. Each overrides Widget(), keeps its own m_bFirstUpdate and calls SetRenderOptionsSource(MainFrameRenderOptions). Each calls the free helpers AdoptSoleImage(*this) and LookUpColour(*this, *this, …). OnEditCopy does its own context()/makeCurrent/RenderScene/doneCurrent sequence. I could add a shared base that still inherits from CGLCanvas, but that keeps every view tied to a GL widget. So the base is a plain QWidget that owns a canvas pointer, which may be null, and implements the scene interface. The views then reach the canvas through Canvas(), for example for PixelSize.

OnUpdate has to keep its current effect. In 2D, a hint above kHintCursorMoved still sets the cache state but schedules no paint. A repeated initial hint ends up as kCacheValid. In 3D, a hint above kHintRepaint only sets the state. The 2D command lambdas now also set kHintRepaint instead of a bare update(). I should check that this cache state does not force a rebuild. Tests should cover the cache state and repaint for each hint, that sole-image adoption happens only on the first update, and that copy does nothing without a context.